The events page stamps each incoming event with only a local time of day, taken when the event arrives and kept until its row is added. The arrival should be kept as an absolute instant, with the row still showing that instant's local hours, minutes and seconds.

Today `m_clock` returns a `QTime` from `QTime::currentTime()`, and each `Pending` keeps that `QTime` until `AppendRow` formats it as hh:mm:ss next to the close field. A bare time of day carries no date. Two arrivals on either side of midnight are not ordered by it, and the stamp cannot be reinterpreted later. I want the pending record to hold the instant itself, as milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`. The conversion to local time then happens only when the row is built. A `QDateTime` member would also work, but a plain `qint64` keeps `Pending` small and makes the injected clock easy to fake.

In `AppendRow` I turn `event.msecs` back into a local `QTime` with `QDateTime::fromMSecsSinceEpoch(...).time()` and leave the formatting as it is. The tests' clocks must return epoch milliseconds. I build them from a fixed local date and time, so the first test should still pin the row text to "09:05:07" in whatever zone it runs in. The counter-based clock should still yield consecutive seconds from midnight.